When the compact uplink's open batch is saved at each commit and the run ends abruptly (a power cut or a kill), the next run sends that batch as its last waiting message. If the batch refers to a birth that had not gone out yet, that birth is not saved with it. The recovered batch then reaches the other end without the birth needed to decode it. The spool should keep the unsent birth alongside the open batch, so that after a restart the birth waits immediately ahead of its batch, behind everything else.

Today the spool keeps one optional open batch. `set_open` stores it, and `write_transaction` writes it into the single-row `open_batch` table or clears that table when there is none. At `configure()` time, a row left in `open_batch` gets a fresh id at the end of `messages` and the table is emptied, all in one transaction. On the uplink side, `flush` takes a snapshot from the encoder and then calls `enqueue_compact()` to get the birth the snapshot refers to onto the path out. That birth is not persisted together with the open batch row. So after a power cut the recovered batch can be sent without its birth ever having been delivered, and the receiver cannot decode it.

The fix is to make the birth part of the open state. The encoder's snapshot now carries the batch together with an optional birth, present only when that birth has not gone out yet. `flush` builds both `Outgoing`s and passes them to `set_open`. I'll give `set_open` a second optional parameter that defaults to nothing, so callers that only have a batch stay unchanged.

One option is a second row in `open_batch`, but its `CHECK (id = 1)` rules that out. A separate single-row table, `open_birth`, with the same columns keeps each kind of row independent and lets me reuse the same set/clear pattern. The write logic for the two tables would otherwise be duplicated verbatim. I'll factor it into a `write_open` helper that takes the set statement, the clear statement, the optional message and a description for the error text.

Both tables are written whenever `open_changed_` is set, and a missing birth clears its row. A later snapshot whose birth has already gone out therefore drops the stale birth instead of leaving it behind. The early return in `set_open` now has to check all four values: the new batch and birth, and the held ones. Otherwise a call that clears a previously held birth, or supplies only a birth, could be skipped.

In `configure()`, the birth's insert runs before the batch's. Each insert uses `max(id)+1` computed at that point, so the birth lands first and the batch right after it. Both tables are then deleted inside the same `BEGIN IMMEDIATE` transaction. If either table is empty, its `INSERT ... SELECT` adds nothing, which covers the batch-only case.

Several other pieces have to follow. The two new prepared statements need finalizing in `close_database` and resetting in the loop after `write_transaction`, and they need members and declarations in the header. The uplink's `flush` gets the birth from the snapshot rather than calling `enqueue_compact()`. The comment on `set_open` in the header should describe the birth as well.

A test should pin down the reopen ordering:
- Add one message, then set an open batch with a birth and commit. Replace both with a newer pair and commit again.
- Reopen. The result should be the message, the newer birth, then the newer batch, in that order, with the older pair gone.
- Set a batch alone and commit, reopen, and that batch should be appended with no birth added.
- Finally call `set_open(std::nullopt)`, commit, and reopen. Nothing new should be added, which shows that clearing the open state empties both tables.